The slide show window only serves the builder today: it opens modally from View > Slide Show, with its control panel, title and wrap-around stepping. The viewer's Slide Show button and the screen saver each need the same full-screen show but behaving their own way. The saver must stay on top without a frame, hide the cursor, end on any input, and show a "not found" banner when there is no database. The viewer must stop at the first and last item rather than wrap. Moving to the next picture should also not stall while it is decoded.

At present frmSlideShow has a single constructor taking a SlideShowSource and the bSelCategory reference. It always sets itself modal, starts Timer1 at slideshow::kStartInterval, always shows Frame1 and lblFileTitle, and leaves the SlideCursor wrapping at both ends. Every program-specific choice is fixed in the constructor, so the viewer and the saver cannot reuse the window without copying it. I want one value that gathers these differences: stay-on-top, whether the buttons and title show, the interval, step ends, hiding the cursor, and ending on any input. I'll call it SlideShowLook. I add a second constructor that takes a look. The existing constructor delegates to it with SlideShowLook::builder(), so the builder's callers stay as they are. I prefer this to subclassing or a set of boolean parameters because the differences are data, not behaviour. A single value also lets the saver and the viewer each keep their look in one place.

Ending on any input is the tricky part. Keys go to the focused child and presses go to whatever sits under the pointer, so an override on the dialog alone would miss most of them. I will install an event filter on the window and on every child and turn on mouse tracking. A MovementWatch member keeps a small jitter of the pointer from ending the show. When there is no database, bannerMode() is true and only lblNoDB moves across the screen, placed by a BannerPlace and driven by bannerTick/placeBanner. The interval gets a floor of kShortestInterval so that a look cannot produce a runaway timer. The cursor needs setStepEnds, plus an upcoming() accessor that names the item the next tick will show.

For prefetching, LoadSlide is split into ReadSlideRow and DecodeSlide. The database stays on its own thread and only the decode runs in SlidePrefetch on a worker. prepareUpcoming() starts the decode after Play and after each show, so the next picture is ready when the tick comes. setDecoder lets tests and the benchmark substitute their own decoder. The window owns the prefetch through a unique_ptr. Its destructor must wait for, or drop, any decode still running before the window goes away; I still need to check that done() handles this cleanly. Scope::All is added so the saver can show every item of the database.

Tests should pin down several things. The builder look still wraps, stays modal and shows the panel. A saver look is frameless, stays on top and closes on a key, a click or a real mouse move, but not on a small jitter. Without a database only the banner shows. The viewer look stays at the first and last items. With a fake decoder, the next slide comes from the prefetch rather than being decoded again.